When decompression is cancelled and the user chooses to go on with what was prepared, the analysis should not be cut short by that same cancel. Also, the temporary copies made for a run are never released. They should be cleaned up however the run ends, so they don't pile up.

Today `generate` calls `s_.decompressor.prepare` and, when `files.cancelled` is set, asks whether to continue. If the user says yes, the progress cancel flag is still raised from the user's cancel during preparation. The analysis then probably sees it and stops, so the summary reports a cancelled run even though the user asked to go on. I clear `s_.progress.cancelFlag()` right after the prompt. At that point a later cancel still means what it should. Separately, nothing ever tells the decompressor that its copies are no longer read. I give `Decompressor` a virtual `finish()` with an empty default, so other implementations keep working.

The run has several early returns after preparing: the "No" answer, zero bytes, and probably others further on. Calling `finish` by hand at each one is easy to miss. A small RAII guard built right after `prepare` covers every path, including exceptions. A run whose sources resolve to nothing returns before `prepare` and must not call `finish`. The test should check that going on analyses every prepared line with `cancelled` false, and that prepare and finish counts stay equal across the runs.